The benchmark ratio report can only show a ratio that has a goal, and it marks each one as met or NOT MET. I want to show some ratios just for information, such as how a cost floor compares with bare stepping, without a made-up goal or a pass/fail verdict attached.

Right now run_with_ratios goes through each Ratio. It skips the ratio when either benchmark time is not positive. Otherwise it prints the ratio with "goal: at most" and "met" or "NOT MET", based on whether subject/baseline is at most goal. A ratio with a goal of 0 or less would always come out NOT MET whenever the times are positive, so there is no way to ask for a plain readout. The new BSTR floor benchmark calls for that: I want floor/bare shown as context, and the real goal placed on listing/floor.

I'd rather not add an optional field or a separate list. A goal of 0 or below already has no meaning, so I can treat it as "no goal" and note that on the field. Those ratios print only "ratio X / Y = N.NN" and skip the verdict. The existing check that skips ratios with zero or negative times stays first. Callers then pass 0 for ratios that are only informational. A check should confirm that a ratio with goal 0 never prints NOT MET and that ratios with goals still print exactly as before.